The test that checks the tree builders with no tree only calls four of them with a null tree and passes as long as nothing crashes. That proves little. A builder could still send its query, fail, and show an error note, and the test would pass. BuildBruTree and BuildOurCompanyTree are not covered at all. I want every tree builder covered by one test with a clear meaning. Given no tree, a builder sends nothing, raises nothing and shows nothing. The test should also prove that it would catch a builder that does send its statement.

Today NoTreeDoesNothing calls BuildClientTree, BuildEmployeeTree, BuildDictionaryTree and BuildDictionaryTypeTree with a null tree and makes no assertion. Against a working server, a builder that ignored the null check and ran its query anyway would simply succeed or quietly drop its rows, so the test cannot tell "did nothing" apart from "did the work and threw it away". BuildBruTree and BuildOurCompanyTree are not called at all.

To make "sends nothing" observable, I break every statement the builders could send. I rename the tables they read (t_dic, t_dic_type, t_company, t_employee) with "alter table … rename to", and a small RAII guard inside the fixture renames them back when it is destroyed. The destructor catches ECmError and reports it with ADD_FAILURE, because throwing from a destructor would be worse and a failed rename-back has to be visible. With the tables gone, any query fails. The test then has two halves. First, building on a real TKTreeView must throw ECmError, which proves the renaming really breaks that builder. Second, building with nullptr must throw nothing. I considered mocking the connection, but that would bypass the real statement path that ServerTreeTest exists to use. Renaming tables uses the same server and needs no new hook in the production code.

A builder might also catch the failure itself and show it as a note rather than let it escape. So the test turns off note windows, clears TNoteRecorder, and checks that the records are empty after the null call. It switches windows back on at the end. This depends on the recorder holding every note produced since the clear. The recorder now keeps only its last TailLength entries so a long-running program does not grow the list forever. A test clears it before acting, so that cap does not hide anything here. I also add a recorder test that the cap drops the oldest notes first. Alongside, I harden two other tests with size assertions, so a loop over an empty list cannot pass vacuously.

I make the test parameterised over a TBuilderCase: a name plus a std::function that takes a tree pointer. Each builder then becomes its own named case through PRINT_CASE_BY_NAME and testsupport::CaseName, covering Client, Bru, OurCompany, Employee, Dictionary (with "sex") and DictionaryType. The class derives from ServerTreeTest so it keeps the same server setup. The functional header is needed for std::function. I include MBForm.h, which probably declares TNoteRecorder.

One edge case: the rename must happen before any build, and the rename-back must run even when an EXPECT fails. Declaring the guard first, as a local, guarantees both. If a builder throws something other than ECmError, EXPECT_THROW reports it and the guard still restores the tables. A show-windows flag left off after a fatal failure is a smaller risk, and the other recorder tests reset it the same way.